Three places (the nudge's clean loop, the moved-entry scan and the element-index patch) each compare coordinate arrays bit for bit with their own memcmp code, two of them with a hand-rolled block-skipping loop. These copies can drift apart. I want a single shared comparison so that every caller treats a changed entry the same way.

Today clean_loop::same in the nudge code runs memcmp over x and y from first to end. moved_entries walks 64-entry blocks and skips any block whose bytes match, then checks each entry with same_bits. pokarr_elem_index_patch does the same with its own entries_differ and kCompareBlock. All three ask the same question: which entries differ bit for bit between two x/y pairs? Keeping three copies risks small mismatches, for example in how a half block at the tail is bounded. So I am putting this in a shared changed_entries header with two entry points. pk_entries_same answers the range question. pk_each_changed_entry calls a callback for each changed index and stops as soon as the callback returns false. The patch needs that early stop when a marker appears or disappears, or when the count reaches kPatchedEntries.

Here, same becomes a single call, and <cstring> can go. Because the comparison stays bitwise, signed zeros and NaN payloads must count exactly as memcmp counted them, so the helper has to compare bytes and not use ==. Tests should cover an empty range, a tail shorter than a block, a change only in y, -0.0 against 0.0, and the early stop.